The simulated HID platform answers board-ID queries from its live interface state. The native platforms answer from the most recent enumeration. This mismatch means tests can pass in simulation while real behaviour differs. The simulator should report board IDs as of the last listing, matching the native platforms.

Right now `CarriesBoardIds` looks the path up with `FindByPath` and checks `present`, `vendorId` and `productId` against the board constants at the moment of the call. If an interface vanishes, appears, or changes its IDs after `ListInterfaces`, the simulator gives a different answer than a native platform would. A native platform only knows what it saw during its last enumeration. I want to record, during `ListInterfaces`, a map from each listed path to whether it carries the board IDs, and have `CarriesBoardIds` read only that map. Unknown paths return false. The map is cleared at the start of every listing so stale entries don't survive.

There are a few edge cases. Interfaces whose path query fails still produce an empty string in the listing, but they get no map entry. Duplicate paths are resolved first-wins through `emplace`. The header needs the new `std::map<std::string, bool>` member. Tests should pin three behaviours. Changing an interface's IDs or presence after a listing does not change the answer until the next listing. A path never listed reports false. A path whose query failed is never reported as a board.